The code base has no consistent formatting. Some files indent with two spaces and others with four. Long calls run past the line width, and short if/else bodies sit on the same line as their condition in some places and not in others. The whole tree, including this platform wrapper around the Windows profile and message APIs, should match one formatter style so that reviews show real changes instead of whitespace noise. The result must be whitespace-only, with no change to behaviour.

The file holds thin wrappers. profileGetInt forwards to GetPrivateProfileIntA. messageBox has a fallback that builds one line for stderr, turning newlines into " | " and dropping carriage returns. errorText asks FormatMessageA for the system message text. These functions work as intended. The problem is layout. The GetPrivateProfileIntA call and the first FormatMessageA argument line run past the column limit the rest of the tree seems to use. The loop in messageBox puts each if and else-if body on the same line as its condition.

I am applying the formatter's output as it stands. I could hand-tune these spots, but that would drift again the next time someone runs the tool. The other files getting the same pass show the rules. Indentation goes to four spaces. An overlong call breaks after the opening parenthesis or the assignment and continues indented. Chained member calls break before the dot. Simple single-statement ifs without an else stay on one line, while if/else chains get their bodies on separate lines. Here that means the return and the DWORD n assignment are wrapped, and the if/else-if bodies in the messageBox loop each get their own line. No tokens change.

Edge cases: the brace-less if/else-if must keep its meaning once split across lines. The newline and carriage-return filtering order stays the same. The test is that the existing suite still passes. Running the formatter in check mode over the tree should also report nothing, and a whitespace-ignoring comparison of this file should come out empty.